When a network resource file is missing, the runners stop with a failed internal check such as "networkResource->good() missing.bin". That reads like a program bug, not a broken install. Wanted: a plain, catchable error that names the missing resource, "resource 'missing.bin' is missing", so callers can report it cleanly.

Today every runner in this test loop checks that its network resource stream is good. The test for each of them expects failsWithCheck with "networkResource->good() missing.bin". A missing file therefore ends in a check failure. From the other tests it looks like that failure also reaches the pipeline log as "Check failed", so a user cannot tell a missing kit file from a bug. I want the missing resource to be an ordinary error that carries its name in the form "resource '<name>' is missing". The pipeline can then say "Face stage failed on the photo: ..." with no Check failed text and no fatal line.

The wrong-layer-count case stays a check failure and keeps failsWithCheck, and runner 4 still skips it. The constructor-level reenactor check also stays a check failure. Only the resource-missing path changes, so here I switch to vantor_test::failsPlainly. The tests should pin the exact message text for each index i and confirm that no check fires.